At start-up the operator gets one notice about files that could not be read as they were, but it misses some. Files read while the program settings and the program are being set up are probably dropped from it. Damage found and handled other than by a plain restore from the backup copy never appears there. Every damaged or missing file of this start should be told once.

Today InitAndCheckModules clears the restore list with TakeFilesRestoredFromBackup only after FProgramSettings and the program are built and the units provider is set. The program reads "board.xci" and names the libraries' files, and the settings probably read their own file too. So any restore LoadFileWithBackup records while those are constructed is probably thrown away before CheckModuleFiles collects the list for the notice. The clearing is meant to discard only leftovers from before this start, so I move it to the very top of the try block, ahead of the first object that can read a file. The alternative is to clear later and take notices twice, but that would only make the flow harder to follow.

The list itself grows beyond restores. The backup helper now offers TakeFileNotices and AddFileNotice, and KeepDamagedFile builds the line for a damaged file. This lets a file such as the messages INI found full of garbage be reported in the same list. So CheckModuleFiles takes TakeFileNotices where it took the old list, and the old name goes away entirely, which means every caller needs a look. A test should start with a damaged settings or board file and check that the start-up notice names it, and check that a garbage messages file is listed as well.